Punctuation map files are split into lines only at line feeds. A file saved with bare carriage returns reads as a single line, and a carriage return inside a line ends up in a mark, so the engine could type a line break. The engine and the key map pane should treat any line end (LF, CRLF or CR) alike. No mark should ever hold a line break, and the pane should refuse such a value with a clear reason.

Today ime_parse_punct walks the text with find('\n'). It drops one trailing '\r' so Windows files work. The pane's overlay_punct_text has its own copy of that same loop. Any other '\r' is left as part of the line. With old Mac line ends the whole file is one line, and only the first key is read. A stray '\r' in the middle becomes part of the value and gets stored as a mark. The root cause is that the line ending rules live in two hand-written loops that only know about '\n'.

I would rather not patch both loops to also split on '\r'. Instead, both should use the shared splitter, platform::text::split_lines. It yields each line's text and whether the line had an ending, and the engine and the pane then agree by construction. That matters because the pane numbers lines and predicts which lines the engine will refuse. "\r\n" must count as a single end, or line numbers drift. The kShortestLine rule now counts any line end as one byte, so a short last line with no end is still refused. Its message should say "line end", not "line feed".

The pane can also receive a value from the program, not just from typing. check_value should refuse a value holding '\r' or '\n' with its own error key. Otherwise saving would write text that reads back as different lines. first_invalid_row should log that reason instead of a length. For tests, the pane round-trip test should run with "\n", "\r\n" and "\r". Another test should cover a value holding a line break being refused. The fuzz target should trap if any mark contains '\r' or '\n'.